Opening a long report in the viewer shows nothing until every page is laid out. The whole layout happens up front, behind a progress window, so a report of thousands of pages keeps the person waiting before even the first page appears. The viewer should show the first page at once and lay out the rest while the person looks and pages around. Going to the last page, printing and saving a PDF may wait for the remaining pages, with a way to cancel. Until the total is known, a page count shown on a page should read as "at least N".

Today the constructor runs prepare() and then paginate(). paginate() walks every row inside a ui::WorkProgress stage, "Laying out the pages", and fills pages_ completely. pageCount() just returns the size of pages_. This design is simple, because the layout and rows never change after construction, but it means no page can be drawn until the last one is placed. That cost grows with the number of rows, which is exactly when the person most wants to start reading.

I want the layout to become resumable. paginate() already works a band of rows at a time, so its locals can move into a Paging struct: the next row, the y on the last page, whether that page has a detail band, the last row placed, and the band being worked on with its line counts. I will split it into startLayout(), layOutBand() and finishLayout(), and pull footerTop() and headerRowAt() out of its lambdas and locals. paginate() pushed the report and page headers first, and its tail added the last page, so I have to be careful that the incremental version produces exactly the same pages. The public methods stay const, so paging_, pages_ and the new flag become mutable. I considered a background thread instead, but the row source, the section hooks and the text measurement are probably not safe to call off the GUI thread. Slices on the GUI thread, driven by a zero-interval timer in the preview and bounded by a predicate in layOutSome(), avoid that problem entirely.

The semantics need to be explicit. pageCount() means every page, so it lays out what is left first, and pagesLaidOut() gives what is known so far. layOutPages(n) and layOutRows(n) let the preview lay out a short report whole before showing it. layOutAll(stoppable) runs in the progress window, and when stoppable its Cancel throws ui::WorkStopped and leaves the pages as far as they got. Printing and writePdf go through it, so a stop prints nothing and writes no file. pageImage also lays out everything first. paintPage of a page not yet laid out lays out up to it.

There are several edge cases. "{pages}" drawn before the end has to read "7+", so expand() takes a negative count for a partial one. objectText() must then stop clamping with std::max(1, pages) and map only 0 to 1. drewPartialCount_ records that such a page was drawn, so the viewer can probably redraw once the count is final. Cached bands in bandCache_ may hold that stale text too, which still needs a look. headerRowAt() past the last row falls back to the last row placed, or to -1 for a report with no rows. In the preview, the page label has to be sized for the most pages the rows could make, and the last-page button waits on the full layout.

A test should check that slicing at any granularity yields the same page marks as laying out all at once, including for empty and single-row reports. It should check that layOutPages(n) gives n pages or finishes, and that a page drawn early shows "N+". Finally, it should check that cancelling writePdf leaves an existing file untouched and keeps the partial pages usable.